The managed world stops right after the base load: it creates no managers, and the Kestrune game never reaches its own load step. The game therefore cannot apply its screen brightness. The wanted outcome is a world that builds a brightness manager during load and releases it on unload and on destruction. Kestrune should then read its external parameters and use the `DEFAULT_BRIGHTNESS` value when the player has kept the default. Later load steps also need a common way to open resource streams and raw data files. A missing or stale raw file should give the shell a clear "a new construction must be made" message.

Today `CManagedWorld` has no managers at all. `Unload` only calls `ReleaseExternal` before `CWorld::Unload`, and a comment there says the managers will release once they exist. `CKestruneWorld::Load` returns right after the base load, at the point where its comment says the managers and the game's own step will join. The resource-mode helpers exist, with selectors named `RESOURCE_MEMORY`, `RESOURCE_PACKER` and `RESOURCE_FILE`. Nothing opens a resource as a stream.

I will add a virtual `LoadBrightnessManager` next to the other load hooks, so a game can override it. It first releases any manager it already holds, so a second load does not leak. If allocation fails, it records `ERR_OUTOFMEMORY` in the context's last error and returns that code. Otherwise it returns `ERR_OK` or `ERR_FAIL` from the manager's own `Load`. A private `ReleaseManagers` serves both the destructor and `Unload`. It runs before `ReleaseExternal`, and each manager is released, deleted and set to null. Because the pointer is nulled, the destructor running after an explicit `Unload` is harmless. I prefer one release routine to separate teardown in each path, because more managers are coming and the order should live in one place.

For the stream work I am declaring `OpenResourceStream` and `OpenRawStream` now. The first picks its source from the stream field of `m_nResourceMode`. The second also checks that the file header carries the expected version and magic text, and returns a stream that stands on the body. `RESOURCE_EXTERNAL_ONLY` limits the search to the external archive when one is open, matching how `LoadExternalParam_FromPacker` already refuses to fall back to the main archive. A missing raw file and a version mismatch each need their own message in `m_szLastError`, and the shell shows these texts when start-up fails. I am also renaming the selector values to `RESOURCE_SOURCE_*`. That keeps the source values apart from this new flag, which lives in a different value space, and means the existing `RESOURCE_PACKER` and `RESOURCE_MEMORY` comparisons in the `.cpp` file must be updated.

In Kestrune, the load step opens the platform's external archive, loads `Kestrune.External.ini` and fails the load if that file is missing. It then builds the brightness manager. When `m_nBrightness` is `BRIGHTNESS_KEEP`, it reads `DEFAULT_BRIGHTNESS` and clamps the value to 0 through `BRIGHTNESS_MAX`. Without the clamp, a stray value could wrap to 0xFFFF, which means "keep".

Tests should load with a main archive whose external ini sets `DEFAULT_BRIGHTNESS` to 100 and expect that brightness. They should check that an out-of-range value is clamped and that a missing ini fails the load. They should also confirm that `Unload` followed by destruction is clean.